Two runs can end up writing to the same job's journal. This happens when both are given the same job id by hand at the same moment, or when one takes an id by hand while another is counting one out. The check that the journal is free happens well before the journal is written. A job id should belong to exactly one run, so that the history never merges two jobs.

Today newJobId reads the counter under its flock, then skips ahead while journalExists reports a journal for the id. journalExists is only an fstatat. Nothing holds the id between that check and the moment the run actually creates jobs/<id>.jsonl. The -j path is worse: it holds no lock at all and just asks journalExists. Two -j runs with the same id can both see no journal. A -j run can also slip in between a counting run's check and its create. Widening the counter's flock to cover -j would not close this, because the lock would still not reach the later create. I would rather let the filesystem decide. An O_CREAT|O_EXCL open of the journal, through openInHome, is the one atomic step that hands an id to one process. So I replace journalExists with reserveJournal, which returns 0, EEXIST, or the errno of the create, falling back to EPERM if errno is unset.

newJobId loops on EEXIST up to LLONG_MAX - 1. It writes the counter only when the reservation succeeded. On failure it carries errno out past the unlock and close, so the caller can report it. The -j path in main now tells EEXIST, a usage error, apart from other errors, which exit 1 with strerror. The header comment needs updating too. Journals now appear empty before the run writes anything, so the history listing should probably still treat them as running/aborted, and it should be checked that it copes with non-regular entries. A test should pin down the following: a hand-reserved id ahead of the counter gets EEXIST on a second try, and the counter hands out 1 and then skips 2 to give 3, which is then taken.